The tests that load the module each repeat the same setup and teardown: load resources, start the host, wait for jobs, drain the main-thread queue, close documents, free resources. Several test classes also carry their own copy of the job-waiting helper. The shared fixture should take care of job waiting and draining, so that tests stop duplicating it and stop leaving work running into teardown.

At present ModuleFixture loads the module and starts the host, and its TearDown closes all documents and frees module resources. It does not wait for background jobs. Because of that, the collect, write-back and inspector fixtures each wait for brantic::JobQueue::WaitAllIdle and drain the main-thread queue themselves, and some also keep a protected static FinishJobs. If jobs are still running or main-thread callbacks are still queued when documents close, they can touch freed state. So TearDown has to finish the jobs before CloseAllDocuments, and that ordering belongs in one place.

I am adding a protected static FinishJobs to ModuleFixture that waits for idle and then drains the queue, and TearDown calls it first. Subclasses then inherit the helper and delegate to ModuleFixture::SetUp/TearDown. The inspector still calls FinishJobs after closing its dialog, and calling it a second time in the base teardown is harmless. The other test classes need to derive from the fixture and drop their duplicated includes. The existing tests should still pass unchanged, and that is the check.